The service console shows each poll tick's read-outs (speed, the variable rows, analog and digital I/O) as soon as the tick's batch of reads has been judged. A word can still turn out bad from what comes after it on the line, and by then it is already on screen. Read-outs should appear only once what follows has confirmed them. Ticks read but not yet confirmed must never be shown after the console has closed.

Right now RunTick reads everything into local TickWords and TickWord values, calls reads.Judge(), and at once writes Edit1, Panel6, the rows and the I/O fields from those locals. The verdict should depend on the quiet after the batch, and that quiet only exists at the next tick. So the tick's data has to outlive RunTick. I am moving it into a heap-allocated ConsoleTick holding the words, the address set, speed, digital in/out, the rows with their row addresses, and the analog arrays. I hand it to a TicksToShow queue whose callback is a new ShowTick. At the start of each RunTick, shown_.ShowKnown() displays the earlier ticks that have now been confirmed. The display code moves into ShowTick unchanged, except that it reads from the struct. The row addresses captured at read time go along with it, so a row that is edited in between still shows against the address it was read from. StartStopPanel and TUmformertest74 get the same queue, which is why I am reusing a shared template rather than adding a deferral just for the console.

Edge cases: a cut tick returns before Add, and the unique_ptr drops it, so nothing half-read is ever shown. FormClose must call shown_.Clear() so nothing paints after the close. ReadoutsWaiting() lets tests check for pending ticks. A test should pin down that a tick's values appear only on a later tick, or never if the console closes first.